The admin command-line tool cannot get an invoice out as UBL XML. Today an operator can run init, company setup, import, backup and restore, but there is no way to take a stored invoice and write it out as an e-invoice document. We need an `export-ubl` command. It takes the data folder, the company code, the invoice number and an optional series. It takes a profile of earsiv, efatura or ticari and an output file. It should work with the usual login options and be listed in the usage text, so invoices can be exported for e-Arşiv or e-Fatura submission.

The tool's `main` reads the first argument and sends it to a per-command function such as `importItems` or `backupOrRestore`. Anything it does not know prints "Bilinmeyen komut" and falls back to `usage()`. Each command function builds a `QCommandLineParser` through `parseArguments`, wraps its options with `withLoginOptions`, and checks mandatory ones with `hasRequired`. Paths go through `dataFolder`, which keeps anything containing a colon as-is (a server path) and makes other paths absolute. There is no entry for exporting an invoice. The UBL generation itself is meant to live in a separate unit, which I'm including as `export_ubl_command.h`.

I'll follow the existing pattern rather than invent a new one. A small `exportUbl` function parses data, company, number, series, profile and out. It requires everything except series and fills an `ExportUblOptions` struct, which `runExportUbl` takes. Keeping parsing here and the work in its own file matches how import and backup are probably split. It also keeps `main` a flat dispatch list, so the new branch sits after backup/restore.

The profile is the main edge case. It comes in as free text, so I map it through `profileNamed`, which returns an optional `einvoice::Profile`. An unknown value prints "Bilinmeyen profil" with the three accepted names and returns `usage()`, so a typo never exports with a default profile. Series is optional. I only assign `options.series` when `--series` is set, so the export side can tell "no series" from an empty one. The login comes from `loginOf(parser)`, and the data folder goes through `dataFolder`, so remote server paths keep working.

The usage text needs the new syntax next to import and backup. Elsewhere, the definitions window now has an ISTISNA_KODU row, and the customer grid shows tax office, tax number, city, district and e-mail. Those are the inputs a UBL document needs, so they move together with this work. For tests, I want a missing required option to return usage, and an invalid profile to be rejected before any database access. A valid call should reach `runExportUbl` with the series left unset when `--series` is absent. The XML content is better checked at the export unit's level.